In the fault-injection test for file transfers, the "backup cannot be deleted" case works differently from its neighbours. It plants its obstacle from the portable's frame callback, on the second 'Y' block. The other filesystem faults are declared in the table of hooked file operations. This makes the case harder to read, and its timing depends on frame counting rather than on the operation that is meant to fail. It should be declared like the other faults, and the test should cover the same failure as before.

Right now the hooked-faults map drives most failures. When the nth matching FileOp on a path hits, the hook either returns an errno or, for error 0, creates a folder at the path with mkpath so that the operation fails even under root. "backup cannot be deleted" is the exception. It waits in onFrame for the second 'Y' block, removes backup, and makes backup/inside there. I want it in the map as FileOp::Remove on backup with code 0 and nth 1, so the fault triggers at the moment the deletion is attempted.

The catch is that the error-0 branch only runs mkpath. For a remove, the backup file already exists at that path, so mkpath would fail and nothing would block the removal. So the branch first has to call QFile::remove(path) and then create the folder. For the existing "backup cannot be committed" Write case, that remove is probably harmless, though I should check that nothing there relies on a partial file. The "not even root" remark moves to the comment above the map, and the onFrame branch goes away. The other onFrame faults stay as they are. The test should still show that a folder sitting at the backup path makes the deletion fail, and that the program reports and recovers as the case expects.